The static file tests leave several behaviours of the file server unchecked. Climbing out of the folder is tested only in a few encoded forms, not as plain "../" segments or from a "/src/static/" prefix. Nothing checks what happens when a Range starts at or past the end of a file. The cached-copy check trusts the ETag alone and never looks at Last-Modified or at the 304 body. I want these cases pinned down, so that a regression in path handling, range handling or conditional requests fails a test instead of going unnoticed.

The test that sends paths which climb out of the folder loops over a list of targets and expects none of them to reach other files. The list holds encoded forms such as "..%5c", double-encoded dots and an embedded %00. It lacks the plainest case, "/static/../../etc/passwd", and an encoded climb that starts from a different prefix, "/src/static/%2e%2e/%2e%2e/etc/passwd". Adding both to the same list costs nothing, because the loop already applies the same expectations to every entry.

The large-file test covers whole and multi-range answers but never a range the file cannot satisfy. A request for "bytes=N-", where N is the file size, starts exactly one byte past the last byte. That is the boundary case. The test should expect 416 and a Content-Range of "bytes */N". Whether the server already answers this way needs a look at its range parser. If it does not, the parser has to change along with the test.

The replacement test currently expects 304 from If-None-Match with whatever ETag came back. If the header were missing, the test would send an empty tag and could still pass for the wrong reason, so I assert first that the ETag is not empty. A 304 must also carry no body, so I check that. Last, If-Modified-Since with the returned Last-Modified should also give 304, which proves date validation works on its own and not only tag matching. The later part of the test, which replaces the file and expects a fresh answer, stays as it is.